Typed answers to the disc-spot questions (the spot radius and the true hour of the toroid) are read too loosely. Text that is no number, such as "abc", "20x6" or "12.5.3", is taken as some number and the drawing goes on. An overflowing radius such as "1e400" is silently replaced by the proposed radius. Instead, an answer that is no number, or that overflows, should be refused with a message and its box asked again. Cancelling that box then counts as 0. The user should see their mistake rather than get a drawing built on a guess.

Today the test helper `Repondre` scripts the five questions in one chain. It answers the radius box with `r` and works out the expected radius message from `LireNombre(r) * Unite`. `LireNombre` is lenient, so whatever it makes of "abc" or "1e400" becomes the radius. `RayonDebordant` writes that leniency down: "1e400" and "-1e400" are read as the largest numbers and fall back to 0.01 of the unit, shown as 1 mm. Under the new rule the typed-number boxes refuse such text, and these expectations no longer describe the dialogues the program will open.

The cause is that the number reading behind these boxes accepts any text. The refusal rule is shared with the other families: the eyelet spots, the CID epure and the universal dial get the same treatment. So the test should not hand-build the refusal sequence for each case. I'll script each typed box through a common helper from `graphics/saisie_tapee.h`, called `Taper`. It answers the box and, when the text is no number, probably expects the refusal message, the box asked again and then cancelled. The expected radius message then uses `LireNombreTape(r).value_or(0)`, so a refused radius shows as 0. The hour box takes a `NombreAttendu{}` and the suffix "H. vraie.", which I take to mean that text after the number is accepted when it matches that suffix. The exact matching still needs a look in the helper.

Edge cases for `MauvaisesReponses` are the new kinds of input. "20x6" has trailing junk. " 0,05 " has spaces and a decimal comma, which should probably be read as 0.05. "9 H. vraie." is an hour followed by its unit. "12.5.3" has two points. I add these to the case table so each one goes through the scripted dialogues and the same checks as the older bad answers, and the drawing must hold up for all of them.

Overflow is a separate path. "1e400" is not rejected as "no number" but as out of range. The message contains "« 1e400 » est hors des limites", and then the radius box comes again. In `RayonDebordant` I script that sequence by hand. After the refusal the test types "0.01", and that radius still gives the 1 mm message. The rest of the dialogue is unchanged: refraction Non, hour "9", parts Oui. The file must still hold only numbers.

Checking only the file content would miss a script that is never consumed. So `RayonDebordant` also asserts `b.t.dialogues.Epuise()`, which confirms that the refusal and the second radius box really happened. The include of `saisie_tapee.h` comes with this. The eyelet and CID tests need the same adjustments.